The scalar reference voice engine carries its own copy of note handling: voice choice, per-note reference counts and a mono last-note stack. That logic duplicates what the real engine does in plain code. It is not what the reference exists to check, and it can drift from the engine without anyone noticing. The reference should model only the per-voice DSP. The caller should say which voice index starts or releases, so the engine's own allocation decides and the two can be compared sample for sample.

Today ScalarVoiceEngine exposes polyNoteOn, polyNoteOff, monoNoteOn and monoNoteOff. Internally chooseVoice picks a voice in this order: the voice already sounding the note, then an idle silent one, then a released one, then the oldest by startStamp. A noteRefCount array delays release until the last holder lets go, and a monoStack gives last-note priority to voice 0. All of this restates VoiceEngine's note handling. It is not vectorised, so the reference gains nothing from mirroring it, and any divergence in it would look like a DSP mismatch. I'll make startVoice and releaseVoice public and key them by index. Then a test can feed both engines the same voice assignments, taken from the engine's note handling. That is better than keeping a second allocator in sync.

The random draw stays where it is. startVoice still takes one draw for driftTarget, which is uniform in [-3, 3) cents. So the draw order matches the engine, as the class comment promises. The noteRefCount, monoStack and <vector> members go, along with the reset in prepare and the reserve in the constructor. Callers and tests that used the poly/mono calls need updating to pass indices; that still needs a look. An index out of range is the caller's fault, since there is no bounds check. A test should start and release voices by index on both engines and check that the output and voice state match per sample, including a restart on a held note that glides when porta is on.